When new trace rows arrive in the protocol window, the table repaints its whole viewport every time, even though only the new rows at the bottom changed. The window also opens too narrow to show every column without sideways scrolling. The table should redraw only what really changed. What is on screen must still match the table drawn fresh.

Right now the form header holds m_tvTrace as a plain QTableView. syncRows calls m_model->sync(), which returns a bool, and scrollToBottom when rows came in. The row insertion and the relayout for the new row count each update the entire viewport. So every sync that brings rows in repaints everything, although scrolling has already moved the existing rows' pixels. To avoid that I need a QTableView subclass. It can hold back viewport updates during the sync and then update only the region below the first new row, which needs the protected executeDelayedItemsLayout. That is why the member becomes TraceTableView, only forward-declared in the header. table() keeps returning QTableView* but moves out of line, since the header no longer knows the subclass converts.

Doing this needs sync() to report more than a bool: whether rows came in, and whether every earlier row was kept. If rows left or were replaced, the whole viewport still has to repaint. I also turn the view's own grid off so the delegate draws it. Tests should compare the window's backing store with a fresh grab after appending, after going back, and after the 100000-row journal case.